The 评分 column in exported tables is always computed with fixed weights. If a user has configured their own score weights, the table shows scores that disagree with the ones used to order and select names. Exported scores should follow the run's configured weights.

Today TableOutput's constructor takes only the target and expected row count. add() builds each row with exporting::makeDomainRow(features, seen, details), so the row's score is computed without any knowledge of the run's Settings. Meanwhile the search and details paths are gaining ordering by score under settings.scoreWeights. A table ordered under custom weights but printing default-weighted scores would look inconsistent.

I'll pass a const filter::ScoreWeights& into the TableOutput constructor, keep it as a reference member weights_, and hand it to makeDomainRow. A reference avoids copying, but the weights then have to outlive the table; the header comment says so. The callers pass settings.scoreWeights, which lives for the whole run. makeDomainRow's signature changes as well, so the golden-row test has to pass defaultScoreWeights() explicitly. A test should check that non-default weights change the exported 评分 value and that default weights reproduce the golden output.